The helpers that send programs to the synth and label their categories pull the edit session and category names from hidden global state. I want callers to pass those in explicitly, so the dependencies are visible and each screen uses the session and library it actually holds.

Right now `ZZZZZ::Send_Write_Program(work, bank, first + k)` in MBANK::writeRun takes no session. `p->Category()` in MoveFromLibToBank takes no name table, so both must reach for shared state internally. The category labels probably come from the global `PROG_Lib_Module::CatLabel` array that fileInLibrary also indexes. I'm threading the session and the category names through as arguments. The signatures of Send_Write_Program, Send_Edit_Program, DragProgram and Category all change, so every caller across the bank, phantom, snapshot and clipboard code has to be updated together.

Where a class already holds a reference, I pass it. That means `library_.categoryNames()` for the category column here, and `session_` where the phantom and snapshot handlers use it. Elsewhere I fall back to `Declaration_Module::session()` for now rather than rework the constructors. That includes writeRun, even though MBANK has `session_`. This keeps behaviour identical as long as the global session and `session_` are the same object, which I should check. A test should confirm that the category column text is unchanged and that writes still land on the intended bank and slot.